The `ipmac add` and `ipmac set` commands are each wired up separately, with callbacks that are identical apart from the database operation they call. A fix to one, such as how waits are reported or how status is set, can easily miss the other. I want each command defined once, alongside its help text and its operation. The commands, their arguments and their behaviour must not change.

Right now `registerIpMacCommands` creates the `add` and `set` subcommands first. It then loops over both to attach the shared DB, IP and MAC options. After that it gives each one its own callback. Each callback makes a `NoticeOnWait`, calls its store function and passes the outcome to `report` to set `status`. The only real difference is `reports::insertIpMac` versus `reports::modifyIpMac`. The duplication exists only because the loop stops before the callbacks. I'll use a small local table of name, help text and store function, and create, configure and give a callback to every subcommand inside one loop. A plain function pointer type fits better than a `std::function` or a templated helper. Both store functions should share the signature taking the path, two string views and a `db::WaitObserver*` and returning `reports::IpMacOutcome`. I still need to check that neither is overloaded or declared differently, or taking its address won't compile.

The array is local to the function, so each callback must copy `c.store` rather than hold on to `c`. `path`, `ip` and `mac` are captured by value as before, and `status` by reference as before. The help strings and subcommand names stay exactly the same. A CLI test should pin down that `ipmac add` still refuses an IP that already has a binding and `ipmac set` still refuses one that has none. That shows each name still reaches the right operation.